A HEAD request to the server today is answered as a GET, body included, and it takes effect like one: an archive is used up, and a script runs against the real state. Clients that check an address before fetching it should get the same status and Content-Length a GET would, with no body, and nothing should change on the server.

Right now serve hands every request to the handler and writes the whole of replyBytes, head and body, for any method. A HEAD therefore sends a body the client isn't expecting on a kept-alive connection, which throws off the framing for the next reply. So the listener has to leave the body out when the method is "HEAD". The head still has to carry the Content-Length of the body a GET would have sent, not zero. The simplest way is to keep building the head from the full reply and only drop the body at the end, with a withBody parameter that defaults to true so other callers don't change.

The listener can't stop the side effects by itself. The service also has to treat HEAD differently: peek at an archive instead of taking it, and run the script on a throwaway copy of the state. A test should check that two HEADs on an archive address both report 200 with the real length and an empty body, and that the GET afterwards still gets the archive once. It should also check that a HEAD before sign_in leaves the GET's reply unaffected.